When a text holds a NUL or another control character that XML cannot carry, the object export quietly writes the cell without those characters. The user is told about texts that were shortened to fit a cell, but not about ones that lost characters. An import of that sheet would then store the altered text. The export should also report which objects and columns lost characters, kept apart from the texts that were cut.

Today CellText strips what XmlAllowedText removes and reports only whether the result was cut past kCellTextLimit. XlsxBook::text records a cell in cutCells() only when it was cut. The test for this file checks CellText's cut flag and that the new-workbook writer notes B3 exactly when cut. A text that only lost control characters is written changed, and nobody learns of it. I could add a second list next to cutCells. Instead I'll let CellText report a leftOut flag, true when the filtered text's length differs from the input's. XlsxBook then keeps one changedCells() list whose entries carry both cut and leftOut, so a text can be both and still appears once, in write order. WriteObjectSheet passes both flags on in ObjectSheetChange, and the export dialog names the cut texts and the stripped texts in separate notes.

In the test, CellText should report leftOut exactly when the input contains U+0001, which is probably the control character the data rows use. The workbook should note B3 once when the text was cut, stripped, or both, and the entry's cut and leftOut should match what CellText reported. A text that is neither should give an empty list.